The SQL layer registers a character-counting `Left(text, n)` function alongside the supported Access-style functions (Now, Round, Len, Int, IIf, UCase, LCase). `Left` should no longer be provided. It should stop being registered so that the exposed function set is exactly the one we mean to support, and queries do not come to depend on an extra alias.

Right now `RegisterSqlFunctions` chains the registrations of Now, Round (one and two arguments), Len, Int, IIf, UCase and LCase. It then calls `RegisterTextAliases`, whose only job is to register `Left` with two arguments. That lambda walks the UTF-8 text, skipping continuation bytes, and returns the first `count` characters. A zero or negative count gives an empty string, and a count past the end gives the whole text. Because it is the last item in the `&&` chain, its failure would also fail the whole registration. I want `Left` gone entirely. So I drop the helper together with its comment and end the chain at the LCase registration, rather than keeping an empty alias hook around. Nothing else in this file refers to `RegisterTextAliases`.

After this, any query that calls `Left` will presumably fail in SQLite as an unknown function. I need to search the project for SQL strings, tests or docs that use `Left` and update them, probably to a different text function. A test should check that `RegisterSqlFunctions` still returns true and the remaining functions still work. It should also check that preparing a statement that uses `Left(...)` now fails.